The HTTPS test server, the echo upstream and the test gate each have their own copy of the socket, accept-loop and thread bookkeeping, and they drift apart. The test gate's one-thread-per-connection design runs the process out of threads in long runs. These three helpers should share one server core. Connection threads should be bounded where needed. A test should still be able to load a test certificate and key into a server TLS context in one call that fails loudly.

Right now HttpsTestServer::Impl owns its own SSL_CTX, listen socket, acceptor BoundedThread, per-connection workers, descriptor list and stopping flag. Its constructor ignores SIGPIPE and loads the leaf's key and certificate into the context. EchoUpstream and TestGate repeat the same acceptor and thread bookkeeping, this time through asio. I am moving all of that into a shared TlsTestServer that owns the context, the listener and the workers. Each helper then keeps only its serve logic. The gate gets max_workers = 64 so its threads stay bounded.

Loading the certificate and key into a context is still needed outside the old constructor, so I am exposing it from this header as use_test_cert(SSL_CTX*, const TestCert&). It throws when OpenSSL rejects either the certificate or the key. That means the header now needs openssl/types.h. The class comment should say "a thread per open connection", since threads are no longer kept for closed connections. In Impl, the server member has to be declared last so it stops before the members its threads touch. Tests should cover keep-alive reuse, "Connection: close", failed-handshake counting, and a clean stop while connections are still open.